The catalogue window (TForm1) and the collection window (TForm2) each keep their own copy of the collection File-menu items: open, recent files, close, new and edit. Each window sets up, translates and wires these items separately. The repeated code should be shared so the two menus cannot drift apart in captions, behaviour or translation.

At present a shared helper, form::addCollectionFileItems, builds the items. Each window then copies its result into eight members of its own, MenuItemOpenVerzameling through MenuItemEditVerzameling. Everything after that is repeated per window. In TForm2::translateCaptions the five captions are retranslated one by one, and TForm1::VertaalForm does the same. TForm2::connectHandlers hand-connects each action to the matching m_form1 click handler, and TForm1 shows the recent entries through form::showRecentFiles. Only building is shared, so a caption change has to be made in two places.

I will move the items into a form::CollectionFileMenu member that builds, translates, shows recent entries and connects itself. Here that means replacing the five setText/setTitle calls with collectionFile.translate(tr), passing TForm2's tr in. Callers that touch the items directly, for example to enable close and edit or to copy the edit enabled state from TForm1, must go through collectionFile. A test should check that both windows show identical translated captions after a language switch.